Adding a format to import and export means touching several scattered places: the reader table, the export and import option parsing, the display names, and the file-ending guesses. These can drift apart. Each format's facts should be stated once, so that the command line's words, names and readers all follow from that.

Right now the interchange code keeps a private kReaders array that maps each Format to its readers, reached through readerOf by position. The command layer repeats the same knowledge on its own. It has a switch in formatName for display names, string comparisons for "csv", "json" and "xml" in exportFormat and importFormat, suffix checks for ".json" and ".xml", and hardcoded choice lists in the command table. I'll widen that private array into a public table in the header. Each row holds the format, its --format word, its shown name, the file ending export uses (null when export doesn't write it, as for Bitwarden), and its readers. Lookup functions go alongside it: formats(), formatRow and formatWord. I'm choosing this over adding more switches because a switch only catches missing cases and still spreads the words around.

formatRow indexes by the enum's value, so the rows have to stay in Format's order. A test should pin that down: every row sits at its format's value, formatRow returns that same row, each row's word maps back to its format through formatWord, every row has a reader, and an unknown word such as "yaml" gives none. After that, the CLI option parsing, the error text and the choice lists can all be built from the table.